The web bench page cannot tell whether the bench is waiting for a module to answer or for the finished one to be unplugged. It sees only the step text. The page needs a plain signal at the start of each wait so it can prompt the operator to plug in or unplug. Progress should also read as "Location N of M" rather than a bare number.

Right now Provisioning::run reports each wait only through reporter_.step: "Waiting for a module to answer on …" before waitForModule, and kUnplugText before waitForRemoval. A front end that wants to react to those two moments would have to match on that text, which is fragile. My plan is a small enum, Wait with ForModule and ForRemoval, plus an optional hook set through onWait and stored in waitHook_. run calls the hook right after each of those step lines, and only when the hook is set, so a caller that never sets it sees no change. I prefer this over adding a method to the reporter interface, because other reporters, probably the terminal one, would then need stubs. PageBench then forwards the hook as page.benchWaits("module" or "removal").

While working in that area, I am moving the "Reading"/"Storing" label from TerminalProgress into ModuleText as transferName, and adding transferReachedText so the web progress says "Location 7 of 50". A null location still means the transfer is beginning. The page comment needs updating to match. Tests should check that the hook fires once per wait, in order (ForModule, then ForRemoval after the unplug step), and that nothing fires when no hook is set.